The visible-leaf walk goes into every BSP node, even where the whole node lies outside the view frustum. Each leaf is then checked on its own, so large hidden parts of the map still cost traversal time every frame. Leaf collection should skip whole subtrees that are out of view. The result must stay the same: the same leaves, in the same near-to-far order.

CollectVisibleLeaves walks the BSP tree nearest first. At each interior node it puts the camera's side before the other side, and at each leaf it calls IsLeafInView, which checks the cluster and the leaf box against the frustum. Interior nodes are never tested against the frustum, so the walk goes down every branch even when the whole branch is behind the camera or off to one side. The fix is to test the node's bounding box with gFrustum.IsBoxInFrustum before reading its plane, and to skip the subtree when the box fails. The per-node boxes are probably already kept in data->nodeBoxes as six floats per node, indexed by the node index, the same way the leaf boxes are laid out. That still needs a look to be sure they are filled in for every node. A node box holds all its leaves, so culling at the node removes no leaf that the per-leaf test would have kept.

The fallback path, last leaf to first, is untouched, and so is the per-leaf test. I only update the comment to say that subtrees are pruned. A test should check that, for several camera poses, the list of collected leaves and their order are the same as they were before this change. It should also check that a pose facing away from a large part of the map still gives the correct leaves for the part it faces.